The master-grid fill in sumGrid runs as a plain scalar loop, while the other per-sample work, like the input stamps, already uses the widest vector instruction set the CPU supports. Building the master grid should also use the kernel the dispatcher picks. The output must stay bit-identical on every width: the same times as adding dt one step after another.

Today sumGrid splits the count into chunks and, within each binade, writes out[j] = base + (j + 1) * delta in an inline loop. Per its comment, every product and sum there is exact because j * delta stays under 2^52 ulps. That exactness is what lets the loop be vectorized at any width and still give the same bits. The dispatch table already carries a stamp run per candidate, built once per instruction set from a shared inline body. So I am giving the grid run the same pattern: a field on Candidate that defaults to baselineGridRun, avx2GridRun and avx512GridRun in the x86 entries, and a selectGridRun accessor.

sumGrid will take the run function as a parameter rather than call the selector itself. The resampler then holds the function alongside writeStamps, and tests can pass each kernel's version in turn. Callers of sumGrid probably all need updating. The test should push each kernel's run through sumGrid from several starts, including zero and large times near 2^40, with steps such as 1/1024, 1/3 and a step of 2.5 ulps. It should check that every value equals repeated addition and that nothing is written past count.